The on-screen frame-time line shows frame time, FPS and, when the render scale is below 1, the scale. It does not show which anti-aliasing is running, and that can be the Picture setting or the renderer's own choice. Anyone comparing frame times cannot tell which anti-aliasing produced them. The line should name the anti-aliasing that runs, after the scale.

Today `frameTimeLine` takes the frame time and a render scale. It prints the scale only when that is below 1. In `pieces`, the caller reads the scale from `engine.render` and falls back to 1.0 when there is no render state. I will give `frameTimeLine` a third parameter, a C string for the anti-aliasing name, defaulting to null in the header. When the name is null nothing is appended. When it is set, " - antialias <name>" goes after the optional scale part. I use a null-able `const char*` instead of a `std::string` so that callers with no render state, and the existing two-argument calls, keep today's output. I also keep the value-formatting helper free of any dependency on `RenderState`.

In `pieces` I branch on `engine.render`. With render state present I pass the scale and `antialias::nameOf(render->antialias)`. Without it I call the one-argument form, which means no scale and no anti-aliasing shown. I still need to check that `nameOf` never returns null for a valid mode. The tests should pin down two cases. At scale 1 the name follows FPS directly. At a reduced scale the name comes after the scale.